The board catalogue sends 名家人物 to board number 258, the same number as 热点人物. Choosing either entry fetches the same page, so 名家人物 never shows its own board. It should fetch its own page, board 260, and the catalogue tests should state plainly that these are two boards and not one.

In the expected-groups table, the 人物 group lists 热点人物 and 名家人物 both under 258. The test BoardNumbersShareAndRepeatAsListed also asserts that both entries give 258, and its comment says they fetch the same page. So the shared number is not just a typo in one place: both the catalogue and the test take the duplicate as intended. The fix is to give 名家人物 the number 260 wherever the catalogue defines it. 260 is not already used in this group; the others are 258, 612, 261, 255, 454, 259, 257, 1570, 1569 and 491. I will change the expected table and the assertion in the same way, and rewrite the comment so it says each board has a page of its own.

The rest of the test still gathers every number and index to check sharing and repeats against the table. That should hold as long as the table and the catalogue agree. I should probably look for other places that use 258 or count duplicate numbers.

Separately, a board-selection test currently uses board 344 as its "board without a counterpart". I'm moving it to board 62, whose item the fixture provides as kBoard62Item. The URL it serves and the request targets it checks change to /buzz?b=62 as well.